This robustness test file builds its regression settings by hand: a linear model with both weights, a two-covariate model, and a logistic model, each wiring dependent, factor, covariate and model effects itself, with its own record layout. That duplicates the shared regression-test helpers and their standard layout, so the setups drift apart and any change to how settings are built means editing several places. The file should build its models through the shared helpers and use their record layout, while every test keeps checking the same behaviour as before.

Right now the file has three hand-rolled setups. The Model struct sets dependent 0, a three-level factor at 1, a covariate at 2, frequency weight at 3 and regression weight at 4, then adds one model effect for A and one for x, with an indices vector it has to keep alive. The Simple struct builds y on covariates 1 and 2. The allocation-failure test builds its logistic settings inline, with a four-level factor, a covariate, a dependent reference category and two model effects. The MCModelEffect constructor arguments even differ between them, (1, 1) in one place and (0, 2) in another. The shared helpers already give a standard record layout and builders, so I want this file to use them rather than keep its own.

The linear model becomes the helper's linear builder over kA and kX with the weight flag on, plus SetRegrWeightVar. The shared layout has no regression weight, so I keep a local kR at 5, just past the layout's y, A, x, an unused x2 and the frequency weight. BaseRows then writes six values per record, with 0.0 in the x2 slot. The noise and the 24 records stay as they are. kASize goes away and the modulus becomes a literal 3, which probably matches the helper's factor size. I should confirm that, because the factor codes in BaseRows must stay in range.

The subtle part is the special-value parametrisation. Each case names a role (y, a, x, f, r), and BaseRows used the role number directly as the record position. That only worked because the old layout listed the roles in that order. Under the new layout, f sits at 4 and r at 5, with x2 in between. So I map roles to positions through a kRolePosition table in the order "yaxfr" and leave the cases alone. Error 316 reports the offending variable's position, so the check on GetDiscreteDatum(1) must compare against kRolePosition[c.role], not c.role. Comparing against the role would fail for the weight cases.

The numerical tests use a small fit function over the helper's linear model on kX and kX2. Their records gain a zero in the factor slot so the two covariates land at the layout's x and x2 positions. The intercept-only and constant-dependent expectations still assume three estimates with the intercept first. So I need to check that the helper's default includes the intercept and adds no factor effect.

For the logistic model, the helper's factor probably has three levels rather than four. The rare level that only record 11 carries therefore becomes 2. The other records now cycle through 0 and 1 with i % 2, so level 2 still appears exactly once. The comment naming the level changes with it. Each row carries a trailing zero for x2. The helper must set the dependent's reference category the way the inline code did, and I should check that. The linear and logistic references in the six-mode loop now point at plain settings objects.

After this, the tests should still pin down the same things. Every hostile value either fits or gives error 316 with the right record position and value. There are no NaNs. A constant dependent fits exactly. A single record fits the intercept only, with non-redundancy {true, false, false}. And no failed allocation leaks to the host, for the linear model and for both logistic modes, in one stream and in halves.